When the serial device is unplugged while a transfer or an operation holds the link, the "device gone" reason should end up on the status lines once the transfer's own failure text has appeared. Today this works by checking again every so often until the link is free, and that is wasteful and timing-dependent. The reason should appear as soon as the link is released, and it should still be dropped if another port or connection has been opened in the meantime.

At the moment ShowDeviceGone runs when the serial transport reports the hang-up. It returns early if another transport is in use or PollPeerClosed is false. Then it asks linkHeld_, which the Application wires to "access not free or transfer running". While that is true, it re-arms a QTimer::singleShot for kDeviceGoneRetryMs (100 ms) on serial_ and tries again. This polling is the problem. The owner of the link access already keeps a queue of work to run once the link is let go, and the Application comment says such work runs after the releasing handler has returned. So I want to hand the status update to that queue and stop polling.

I'll swap SetLinkHeld for SetRunWhenFree, which takes a function that accepts a job. The Application forwards it to access_.RunWhenFree. ShowDeviceGone still checks first, then wraps the status update in a lambda and passes it to runWhenFree_. If nothing was set, it calls the lambda directly. The job may run much later, after the user has switched ports, so the "still serial and still closed" check goes into a SerialGone helper that runs both up front and inside the job. The QTimer include and the constant go away. A test should cover three cases. With the link held, no device-gone text appears until release and then it stays as the final status. If another transport is selected before release, nothing is shown. With the link free, the text shows immediately.